Timer-count devices found during a device scan are currently registered like every other kernel device, so opening their path goes through the generic kernel device driver. They should instead be served by the dedicated timer-count driver, since they behave as a driver of their own behind their name. Other devices, including unrecognised models on the timer-count bus, should keep the generic path.

Right now the scan loop in DeviceSet creates a KernelDevice for each kernel placement that has a non-empty path. It keeps that object alive in drivers_ for the life of the process, because open files may outlast a rescan, and it registers &entry->driver with PlatRegisterDevice. There is no branching on bus or model, so timer-count hardware gets the generic driver. I want to choose the driver per placement. When busKind is the timer-count bus (value 1, which I'll give a named constant) and IsTimerCountModel accepts the model, I build a TimerCountDriver. Anything else gets a KernelDevice.

Checking the model as well as the bus is deliberate. An unknown model on that bus falls back to the generic driver and stays usable instead of being rejected. The new objects need the same process-lifetime ownership, so I keep them in their own timerCountDrivers_ vector and never delete them. Registration and the registered_ bookkeeping stay shared by both branches through one PlatDeviceDriver pointer. The header for the new driver needs including, and I should check that TimerCountDriver exposes a driver member matching KernelDevice's. Tests should pin three things: a known timer-count model on bus 1 ends up with the timer-count driver, an unknown model on that bus gets KernelDevice, and a known model on another bus also gets KernelDevice.